The main window of the player has no presence in the desktop's notification area and does not respond to the desktop's media controls. A user who wants the player running in the background can only minimize it to the taskbar, and cannot pause or continue it, or step through favorites, from the desktop's media keys or applets. Starting minimized should be able to tuck the window away into the tray when a tray exists. Closing or hiding the window must still behave sanely: only closing the main window should end the program, and nothing should reach the player once it has shut down.

Right now the constructor builds the dialog controls and the player, wires the F1 shortcut and the wind timer, and stops there. Start runs the player's start-up and starts the wind timer, and ShutDownOnDestroy stops the wind timer, closes help and shuts the player down. The header comment even says tray, menu and Pause are meant to be layered on from outside through control() and player(). I'd rather make the dialog own them, so the class also becomes a MediaControlsTarget. It will keep a menu builder that routes commands to OnMenuCommand, plus a tray icon and a pause blinker.

The tray icon gets created and its menu connected in a SetUpTray call at the end of the constructor. It only gets added to the notification area in Start, and only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. TrayIcon::Add does nothing in the other case, so a desktop without a tray keeps working as it does today. Doing the add in Start instead of the constructor keeps the constructor free of desktop work.

Shutdown is where the ordering matters. The icon has to be removed first so no click or menu action can come in while things are being torn down, and Remove does nothing if the icon was never added. The new start timer, which hides a minimized window once, also has to be stopped next to the wind timer, so it can't fire on a window that is closing. The media controls must be released after player_->ShutDownOnDestroy(), because a Pause or StepFavorite call from the session bus must never reach a player that has shut down. Outside this file, the app has to stop relying on exec(). A modal loop would end as soon as the window hides into the tray. So it sets quitOnLastWindowClosed to false, shows the dialog, runs QApplication::exec(), and quits on finished.

Tests should pin down a few things. Start adds the icon only when a tray is reported, and a second Start is still a no-op. ShutDownOnDestroy removes the icon and stops both timers. A media-control command issued after shutdown never touches the player, and a repeated shutdown stays harmless.